The main frame's transform pane is still an empty placeholder widget named "PECView". The transform panel needs to live there, so the sliders, the edit bar and undo/redo work in the window. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, as in other desktop apps.

Right now the frame builds m_transformPane with a local emptyPane helper: a plain QWidget that only carries the object name "PECView". The header reflects this. It holds a QWidget* member, and transformPane() hands back a QWidget*. A comment in the constructor says the transform panel comes with its own feature. The real PECView now exists and takes the document, so I construct it in the editor column where the placeholder sat and delete the helper.

The header has to change too. The member and the accessor become PECView*, and I add a forward declaration next to PEView. I want the concrete type because the frame wires the undo and redo shortcuts straight to PECView::undo and PECView::redo. Callers who use transformPane() also get the panel's own API without a cast. Whatever code still expects a QWidget* keeps working through the implicit upcast, though any callers that depend on the old type probably deserve a look.

A test should check that transformPane() returns a non-null PECView inside the editor column. It should also check that Ctrl+Z reaches undo, and that both Ctrl+Y and Ctrl+Shift+Z reach redo.